On high-DPI screens the splash screen comes out small: its picture is drawn at its own pixel size, and the configured text positions and window size are taken as raw pixels. Only the font sizes allow for 96 dots per inch, so on a 150% or 200% monitor everything looks shrunken. The splash should look the same at any scaling: layout, text and picture grown by the monitor's DPI. Where the product ships pictures made for higher scales, the nearest suitable one should be used so the picture stays sharp. The DPI in use should appear in the trace.

Today readSplashConfiguration takes each line's x and y straight from configuration, loads the single ID_SPLASH_BMP resource, and takes CFG_SPLASH_WIDTH and CFG_SPLASH_HEIGHT as pixels, falling back to the bitmap's own size when they are 0. drawPicture BitBlts the bitmap at 1:1. createLineFont converts point sizes with a fixed DESIGN_DPI of 96. The comment assumes DPI awareness means nothing needs scaling, but in real pixels a layout designed at 96 dpi shrinks on any denser screen.

My plan treats every configured number as a 96-dpi design value. I find the DPI of the monitor holding the splash with monitorDpi on the point (0,0), which is probably the primary monitor where the splash appears; that placement is worth checking. I keep it in splashDpi. One helper, scaled, does MulDiv by splashDpi over DESIGN_DPI and is used for line positions and the configured window size, and the font height uses splashDpi in place of 96. A configured size of 0 still scales to 0, so the "take the picture's size" fallback keeps working, now using the drawn picture size rather than the bitmap's pixel size. For this to work, the parent must really be per-monitor aware before the window exists, so showSplash calls setDpiAwareness just before the first createSplashWindow and traces the result with traceDpiAwareness. The DPI itself also goes to the trace, formatted with appendUnsigned.

For the picture I could always stretch the one 100% bitmap, but upscaling blurs it. Instead I look for resources named ID_SPLASH_BMP_125 up to ID_SPLASH_BMP_300, following the Windows scale steps 100 to 300. I turn the DPI into a wanted percentage and walk the scales in ascending order. Each bitmap that loads replaces the one before it, whose handle I delete. The walk stops once a picture at or above the wanted scale is held. So the nearest scale at or above wins, and if none is high enough the largest found is used. The drawn size is the bitmap's pixels times splashDpi·100 over 96·scale. drawPicture BitBlts only when that equals the bitmap's size. Otherwise it uses StretchBlt in HALFTONE mode, resetting the brush origin as that mode requires.

Edge cases: with no bitmap at all, scale stays 0 and the drawn size is 0, with no division by zero. In that case only configured sizes set the window. At 120 dpi the wanted scale is 125, so a 125% bitmap is copied 1:1, which looks better than enlarging a 100% one. Below 96 dpi the 100% picture is shrunk. Above 300% the 300% picture is enlarged. A top-down bitmap's negative bmHeight is still made positive.

Beyond this file, the dpi module has to provide monitorDpi, setDpiAwareness and traceDpiAwareness. The product's resources may add the scaled bitmaps; products that ship only ID_SPLASH_BMP keep working through stretching.

A test should pin down the choice of picture: for a given set of available scales and a given DPI, which one is chosen and what drawn size results. It should check that 96 dpi with only the base bitmap gives a plain 1:1 copy and unchanged layout, and that at 192 dpi positions, window size and font height double. The trace should show the splash's DPI and the awareness outcome.